Building the overview's recommendation cards today always re-reads the developer artefacts' tool marks on a worker and answers later through a callback. A caller that already has the artefacts still pays for a disk pass. Tests and benchmarks must wait on the callback or call the free builder themselves. Card building should work directly from artefacts the caller already holds, synchronously and without touching disk.

Right now `AppState::buildRecommendations(context, done)` calls `findDeveloperArtefacts` and captures `m_scan`, `m_junk`, the locations and the clock's `now` in the continuation. It then passes the found items to the free `dorvale::buildRecommendations`. The finding and the building are bound together, so every request for cards means another worker read of the artefacts' marks. A test has to spin up a `QObject` context and `QTRY_COMPARE` on the result. The benchmark skips the member function and calls the free function with the services itself. I want to split the two steps. `findDeveloperArtefacts` stays as the asynchronous part. `buildRecommendations` becomes a const member that takes `std::span<const DevItem>` and returns the cards at once from the current scan and junk. That drops the `RecommendationsCompletion` alias and needs `<span>`.

One consequence is that the cards now reflect whatever scan and junk are current when the caller builds them, not a snapshot held across the worker. A caller that hears of a newer scan simply builds again. With an empty span, no dev card should appear. The AppState test can then check synchronously that junk alone gives the single "trash" card. Where the overview gets its cards, the wiring probably needs a look so it fetches artefacts once and feeds them in. The screenshot test should wait for the "dev" card specifically, since other cards may now show before the marks are read. The benchmark can call the member with an empty span.